Some small crafted files make our decoders spend far more memory or time than their size justifies. Examples include PSP files whose channels share one deflate stream, have huge padded rows or use 24-bit palette indices; TIFF files whose tiles dwarf the picture; SGI and RLA files whose rows all share the same bytes; tiny BMP run-length bitmaps; and GIF files with a 1×1 image on a vast screen. Such files should be refused before the expensive work starts, with an error that names the real fault. The fuzz regression tests should pin this down.

Today these files are mostly rejected eventually, but only after the decoder has done the costly work. The TIFF reader allocates a full unit for every plane before any read, and it only caps each unit's bytes, so 16 planes of 16384 × 4096 tiles for a 16 × 16 picture are accepted. The GIF path sizes the picture from the logical screen even when the first frame is 1 × 1. The BMP length check covers only uncompressed rows. SGI run-length tables can point many rows at the same bytes. When these files do fail, the error is whatever read error the cost ended in, which hides the cause.

The fixes go in each decoder. They check, before allocating, what the file's bytes can possibly fill. They reject tiles beyond both the picture and a modest side length, and screens far larger than their frame. PSP and RLA probably need similar checks; I still need to look at them. Where a file simply cannot hold the rows it claims, as in SGI, RLA and BMP, the honest message is a truncation. I prefer these checks over a time budget, because timing tests are flaky.

The test goes beside CrashersAreHandled. It loads each fixture from the cost directory. It asserts the fixture is non-empty, so a missing file fails loudly. It requires a DecodeError, and reports ADD_FAILURE if the file decodes. It matches the error text by substring, because the messages carry detail beyond the key phrase. The fixtures come from the generator script's fixtures mode, so they must be regenerated and committed with the test.